Exporting a scene can silently replace a file that is already on disk. When the name typed in the in-window path field, or a name given the default ".scn" extension after the file dialog, matches an existing file, it is overwritten without a word. The user should be asked first, and saying no should leave the file alone. Imports that cannot read the chosen file also fail silently; they should say why. The path field should also open in the folder last used, not always the home folder.

Today `save_thread` runs the file dialog, calls `add_default_extension` on the result and writes at once with `write_scene_file`, storing written, failed or cancelled in `last_export`. The path field's `entry_done` is no better: it adds the extension and starts a detached thread that writes straight away. Neither looks at whether the file is already there. On import, `open_thread` and `read_thread` only post text when `read_scene_file` succeeds. When it fails nothing happens, so the user sees no result and gets no reason. `path_entry_open` always starts the field at `$HOME` (or "."), whatever folder was used last.

The question has to be asked on the UI thread, and the worker threads have no access to UI widgets. So I park the path and text in two plain globals and report a new `export_result::exists` through the atomic `last_export`. The buffers are filled before that store, and the main thread reads them only after it sees `exists`. The export tick then opens an option menu. Its answer goes to a new `scene_export_overwrite(bool)`, which takes both buffers. No frees the buffers and reports cancelled. Yes writes through the same helper with "asked" set, so the file check is not repeated. One helper, `write_or_ask`, takes ownership of both buffers on every path, so each exit frees exactly once.

When to ask matters. A native save dialog has presumably already confirmed the name it returns, and asking again would be a double prompt. Only a name that `add_default_extension` lengthened is a different file that nobody was asked about. I compare `strlen` before and after and pass that as "already asked". The path field never asks by itself. There I check `file_exists` on the main thread first. If the file is there, `write_or_ask` runs inline and parks the buffers with no thread at all. Otherwise the write goes to a detached thread as before. If the extension doesn't fit, or `strdup` fails, the export reports failed and frees the text.

For imports, `read_into_mailbox` clears `errno` before reading. On failure it stores `errno`, or `EIO` if nothing was set, in an atomic that the scene page drains with a take-and-clear call and shows using `strerror`. When the dialog program itself fails I keep the existing `import_mailbox_put(nullptr)` and also record `ECHILD`, so the message has something to show. I don't want to add a new result enum for this; errno values are enough.

The remembered folder is everything before the last '/' of a path that was read, or that an export tried to write. I skip a slash at position 0 and anything too long for the buffer. It is written before an atomic flag, and only one dialog runs at a time. The path field's initial buffer gets a little extra room, because the folder can be up to `PATH_SIZE` long before "/scene.scn" is added. Elsewhere, `scene_xfer_reset` must close an open overwrite menu, answer no and drain the cancelled result, so the parked buffers don't leak.

Tests should cover several cases. A dialog name without an extension that matches an existing ".scn" file yields `exists`, and a dialog name that already had the extension writes directly. Answering no leaves the file untouched and reports cancelled. Answering yes writes it. A reset while the menu is up frees the buffers. An unreadable import reports its errno once, and the next take returns 0. After a successful write, the path field opens in that folder.